The fake media agent used in the tests can reset, withhold acks or go mute, but it cannot send a message number no real agent sends, nor refuse a reconnection after a reset. Both behaviours are wanted. They let tests check that the backup path ends runs cleanly and reports the cause when a peer misbehaves this way.

The fake agent's Options already hold peer misbehaviours such as resetAfterBlocks, withholdAcksAfter, acceptReconnect, answerStop and mute. OnBlock decides per block whether to acknowledge with kMsgData. I want a count after which each further block is answered by message 999 carrying "x" instead of its ack. I'll express that as strayAfterBlocks, where -1 means never, in the same style as withholdAcksAfter. Those blocks stay outstanding and count as withheld in the results, so I don't add a separate tally.

For reconnection, Accept already handles pendingReconnect. I'll add refuseReconnect, which sends MSG_ABORT, closes the connection and ends the session with "refused the reconnection". I'll also add an onReconnect callback that runs in the session thread before the answer. A test can then make the session manager abort at that moment. The test's cross-thread wait is probably why it pulls in a mutex and a condition variable. Tests should check that the unknown message gives transport report 1032 naming "999", both directly and through the network child, and that a refused reconnection still ends as the abort.